The repeat-until-the-game-shows-it input helper and the damaged-install folder builder live as private copies inside individual end-to-end test files. Other windowed tests need both, for example to click through pages, or to start a windowed game with a main script of their own. They should be reachable from the shared end-to-end support, so no test re-copies the polling loop or the install setup.

Today the home screen test keeps its own output_from and input_until. input_until records how much output the game has already written. It then runs xdotool with the given input and polls the output written since that point every 20 ms, up to EFFECT_MS (1000 ms). If the wanted effect does not appear, it tries again, up to CLICKS (20) times, because input that lands during a screen transition reaches no page. The game-start test has a static install_with that builds a workdir whose data folder symlinks the build's files except one, which is replaced by given text or left out when the text is null. Nothing about either is specific to its file, and a windowed test that replaces "Quorvex.lua" with its own script will need both.

I move the three functions into the shared process support and declare them in e2e_process.h, which the home screen test already includes. The file-scope constants become locals inside input_until, so the shared header gains no stray names. The header comment states the timing: a second per try and twenty tries at most. The home screen file then drops its copies, its unistd.h include and the two constants. click_until stays there and calls the shared input_until unchanged. The game-start file loses its static copy too. The existing tests should behave exactly as before, and that is the check: home screen clicks still reach their effects and damaged installs are still reported.